The installer picks where the client's output goes by whether the request is an update, not by who started the installer. When someone runs the installer by hand to update, the client's output disappears into the updater's log instead of the terminal. The client should write to its own log in the updater's working folder only when the client's updater started the installer. Run by hand, it should share the installer's output and environment, as the header comment should say.

Right now `start_client` sets `stdout_target` to `client_log()` when `request.update` is true and to `posix::OutputTarget::inherit()` otherwise, and `stderr_target` follows it. TMPDIR is handled on a different signal: only when `BRIMVALE_CLIENT_TMPDIR` is present does it restore the user's TMPDIR, or drop TMPDIR if the value is empty. So two things that both mean "started by the updater" hang on two different conditions. `request.update` probably also holds when a person runs the installer by hand over an existing install. In that case the client's output goes to a log in the updater's folder, which the user never looks at, even though the installer's own output is a terminal they are watching.

I use the presence of `BRIMVALE_CLIENT_TMPDIR` as the one signal. Only the updater hands it over, so it marks that case exactly. The default becomes inherit, and inside the existing getenv branch I switch to `client_log()`. The updater always sets that variable, even empty, so an empty value must still choose the log, and it does, because the switch sits in that branch and not in the non-empty one. `stderr_target` still copies `stdout_target`. The variable is still stripped from the client's environment. I also rewrite the header comment so it describes the updater case and the by-hand case, not "after an update".

A test should cover three runs. With the variable set, empty or non-empty, both streams go to the log and the ".1" rotation still happens. With it unset, output is inherited even when `request.update` is true. It is worth a look whether anything else still reads `request.update` for this purpose.